Users whose roaming AppData lives on a network share (a roaming profile or a redirected folder) cannot install, update or remove the plug-in today. The Manager's data folder, and so its backup area, is then on "\\server\share\…", and plan paths refuse every UNC path. Updates and removals that the Manager runs itself should keep their backups on the share. When administrator rights are needed, a first install should still go through. An update or removal that needs a backup should be refused before any prompt, with a clear reason, and leave the plug-in as it was.

Today the plan path rules treat "\\server\share\x" in every spelling the same way as device paths: a plan may not name it. The data folder holds the backup area, and the plan builders give an empty plan for a path they cannot accept. So for a user whose roaming folder sits on a server, every plan that needs a backup has no form at all. The share is refused only because UNC paths were grouped with "\\?\" and "\\.\" forms, not because anything about a share makes a backup there wrong.

I want the share itself to count as a root, the way "C:\" does. A folder may sit directly in it, and a file needs at least one folder between it and the share, which mirrors the rule for drive roots. Everything else stays as strict as it is for drives: "..", reserved names such as NUL, stream colons, wildcards, control characters, a colon in the server name, and a missing server or share name. "\\?\UNC\…", "\??\…" and a single-slash "\server\share" stay refused. The tests also need to cover mixed "/" and "\" spellings, because Windows reads them alike. That means parts of the existing path tables change: "\\server\share\x" stays refused, but now as a file placed directly in a share rather than as a UNC path.

Accepting share paths in plan text is not enough, because the elevated copy pins every folder on a step's path from the drive root down, and it cannot pin on a share. I could try to teach the pinning about shares, but that weakens the one thing the elevated copy relies on. Instead I keep it on drives only. A plan is for the elevated copy only if every path in it is a drive path, and a plan with any share path is not treated as the Manager's own, whatever its shape. If a hand-written plan reaches the elevated copy anyway, it should not run, and its answer should say why (code 5 plus a reason text).

That leaves the routing when rights are needed. A first install displaces nothing, so I can strip the backup-area work from it: only the clearing of the collection goes, which leaves the prepare copy to ".Tovalin.aip.part" and three steps. An update or removal cannot exist without its backup, so the Manager should not put it before the elevated copy and should not prompt. It should return a result with a share-specific kind, marked as left as before, whose text names the backup folder. How ApplyPlans splits these cases and where the new reason string lives still needs a look while I wire it.

There is also a volume concern. The backup area on a share is on another volume than C:, so a move from the plug-in folder into the backup cannot be a rename. The existing volume check should already report this, and the Manager must copy the file whole across volumes. I want a test that confirms the filesystem layer reports two volumes and that a rename within the share works with write-through.

For tests, the unit tables cover the path rules, the text round trip for every spelling, and the on-drives check for each way a share can enter a plan: the backup, the plug-in folder, the source, and an origin record. The end-to-end cases need a real share. I'll read one from an environment variable, which the Wine set-up can provide through its unc dosdevices folder, and skip with an explicit "NOT TESTED" message when it is absent. Those cases should cover a direct install, update and removal with backups on the share; the elevated first install going through while the update is refused untouched; and a hand-built share plan being refused by the elevated copy. Each run should clean up the per-process user folder afterwards.